When a database file was written by a newer Dravenle with a newer table layout, an older program can only report a bare layout number. It cannot tell the user which program version the file needs. The file should record the program version that writes its layout. The older program should then name that version, for example "Dravenle v5.2 or later", so users know what to install.

Today the file header keeps only PRAGMA user_version, set to LayoutVersion by upgrade and createDatabaseFile. When verify meets a newer user_version, its message gives just the two layout numbers. That is useless to someone deciding what to install. I want a second number in the header. PRAGMA application_id is unused and is the obvious place for it. I'll encode the version as major*10000 + minor*100 + revision in LayoutProgramVersion, which starts at 5'01'00 and is raised together with LayoutVersion. One helper will write both values, so creation and upgrade always stamp them together.

programVersionText turns the encoded number back into "v5.2" or "v5.2.1", dropping a zero revision. It returns empty for 0 or for anything out of range, because files written before this change carry 0. neededProgram names the stored version only when it is newer than this program's own version. Otherwise it falls back to "a Dravenle newer than" our own version. Tests should cover the text round-trip, the 0 and garbage cases, the fallback, and verify's wording on a file with a newer layout. The Database header also needs applicationId accessors, and the write guard should reuse neededProgram for its message.